The same typed amount is read differently depending on where it is entered: the asset screen, an import file, a dialog, or a report option on the command line. For example, an import cell like " -250 " or "+3" is rejected, while the asset screen probably accepts it. Amounts should read the same way everywhere.

In this row checker, a Money cell goes through a local parseAmount. It strips commas and hands the rest to std::from_chars, rejecting empty text, a partial read or a non-finite value. It does not trim blanks, and from_chars does not take a leading '+'. So " -250 " and "+3" fail here. The asset screen instead trims, drops commas and uses QString::toDouble, and the command-line option goes through asNumber on a Value. That gives three readers with three sets of rules. Rather than patching this copy, I'm putting a single parse in base/money and having every caller use it. Callers that need a minimum of zero keep that check themselves, and the share-column bounds here stay as they are.

The shared reader trims spaces, tabs and newlines. It allows one leading '+' but refuses "+-5", strips commas, and keeps the full-read and finiteness checks. Once those move into the shared reader, <cmath> is no longer needed in this file. A test should pin down "12,500.00", " -250 ", "+3", ".5" and "1,2,3" as accepted. It should also pin down "", " ", ",", "$5000", "12 500", "12a", "+-5", "inf" and "nan" as refused.